Today the editor's delete confirmations use a plain Yes/No box, and Yes is the default button. Pressing Enter without thinking deletes the room or item. The dialogs should default to No, with Escape also meaning No, so that a hasty keypress keeps the data.

Right now messageBoxQuestion wraps QMessageBox::question with Yes|No and compares the result to Yes. Which button is the default is left to Qt, and in practice that is Yes. The dialogs only ask before deleting something, so every question this factory produces is a delete question. That means I can change the behaviour here, in one place, and leave each call site alone. I could pass a default-button argument to the static QMessageBox::question. Instead I build the box myself in a small function that sets No as both the default and the escape button and returns it as a unique_ptr without running it. Then a test can check defaultButton and escapeButton directly and still call exec. The lambda just runs that box and compares the result to Yes.

I need to add the memory header. The test should assert that the default and escape buttons are both the No button, that the text is kept, and that a simulated Return ends exec with No.